The Play test fixture's start helper always builds the world from the stock test config. Tests cannot set options such as the forced slot or walk frame before the game is created. That leaves 64-bit -slot and -walk values unchecked all the way to the hero. Let a test adjust the configuration first.

Today start() resets the frame and writes the game directory the first time a key is used. It then passes testing::ConfigFor(dir_, x, y, zoom) straight to New. No test can change a field of that Config before the world exists. Options read only at creation, like Slot and WalkFrame, never reach the player under test control. I want a test that starts the game with a forced slot near or past the 32-bit limit and checks that ForceSlot and the bracket keys behave. That needs a hook at creation time.

I'll add a trailing std::function<void(Config&)> parameter that defaults to nullptr, so existing callers are unchanged. The Config goes into a local, tweak runs on it if set, then it goes to New. Adding individual parameters for slot and walk frame would grow with every option, and a callback keeps this general. The header then needs <functional>, and <limits> for the numeric_limits<int64_t>::max() cases. The new test should pin that ForceSlot equals the given slot and that BracketRight wraps to 0. It should also pin that BracketLeft counts down without overflow, and that a 3'000'000'000 walk frame lands in AnimIdx with PinAnim set.